The benchmark file lacks coverage for regressions run at the edges of what their inputs admit. These are logistic regression by enumeration asked for a power very near 1, Poisson regression with an X standard deviation at the largest value whose variances can be computed and well beyond it, and A priori with normal X sigmas at the extreme small and large ends. These paths have been reworked so that they refuse, or report the most power any total gives. Their cost on a fresh object should be timed, so that a slow or runaway search at the ends shows up.

The file times Sensitivity searches of z tests that must find the largest power of their side (SensitivityPastThePeak), plus the enumeration method at N 5,000. Each case runs through bench::RunFresh on a new object with an analysis type, a set of input texts and a setup lambda. Nothing covers the regressions' behaviour at the limits of their inputs. Those limits are where the code now does extra work. Covariate regression's A priori search records the best power it has seen so it can name the most power a total gives when it refuses. Logistic regression refuses effects whose H1 response probability leaves [1e-6, 1-1e-6]. Such searches can run long before they refuse, so they need timings.

I am adding one benchmark, RegressionEnds, with eight cases on DenseRange(0, 7). Cases 0 and 1 are logistic regression by enumeration with Wald, the probabilities as the effect (SetOddsRatioInput(false)), X Poisson with lambda 7.45, Pr(Y=1|X=1) H0 0.393, two tails, alpha 0.05 and Sensitivity at power 0.9999999. N is 500 in case 0, which is refused, and 87 in case 1. Cases 2 and 3 are Poisson regression Sensitivity with a normal X of sigma 218.672, the largest whose variances can be computed, and sigma 1e8, where the slope's variance cannot be computed and the run is refused. Cases 4 to 7 are A priori with sigma 7.46e-155 and 1.34e154, first for Poisson and then for logistic regression. Everything else keeps the standard design.

I use one benchmark indexed by range rather than several, which matches SensitivityPastThePeak. The sigma values sit in one array indexed by which - 2, so cases 6 and 7 repeat the two A priori sigmas. The type is kSensitivity up to case 3 and kAPriori after it. Cases 2 to 5 construct PowerZPoissonRegress and cases 6 and 7 PowerZLogisticRegress, each with an empty setup lambda. I leave the refused cases in because the time it takes to reach a refusal is what I want to watch. I assume RunFresh tolerates a calculation that ends in a refusal rather than a result. I should check that before relying on it.

The file's header comment lists each benchmark, so RegressionEnds gets a line there as well. A new comment block above the function spells out every case's inputs and which ones are refused, so that a regression in timing can be traced to its case.